Reading a long profile folder takes longer and uses more memory than it should. Every CPU sample's thread dump is parsed in full, and only afterwards are threads that did not change since earlier samples folded into one shared record. An idle thread that sits unchanged for hours is therefore re-read at every sample. The structure doing the folding also grows without any limit.

I want unchanged threads to cost almost nothing to read, and memory to stay bounded when a profile's threads change constantly. I also want the report to list lock chains and deadlocks that persist across consecutive samples.

Today `parseCPUSnapshot` hands the dump text to `threaddump::ParseJStack`, which builds a full `JavaThread` for every block. Each thread then goes through `ThreadInterner::Intern`. That function hashes StackHash, Name and ThreadID, takes a mutex, and walks a bucket comparing every field with `sameThread`. When it finds a match it drops the freshly parsed copy. So the sharing saves memory, but none of the parsing work. The interner also keeps every distinct thread it has ever seen, with no bound, and every parsing task contends on one lock per thread.

I think the sharing belongs in the parser, before any parsing happens. A thread block's header already gives name, internal number, tid, nid, status, daemon flag, priorities and ThreadID. The rest of the block, up to the next line that starts with a double quote, is plain text. If the memo is keyed by the header fields plus that text, an unchanged thread can be found and the parser can skip past its lines without reading its frames or locks. That is why the parser gains `restOfBlock` and `skip`, plus a length-prefixed key builder for the header.

The reader side then calls `ParseJStackShared` with a `threaddump::ThreadMemo`. The dump's Threads already hold shared records, so the loop just moves each one into `ThreadPerThreadID` under its ThreadID. `ThreadRef` becomes an alias for `threaddump::SharedThread`. The interner class, `sameThread`, and the header's mutex and unordered_map includes go away. `readIndexedSnapshots` owns one memo and passes it by reference to each parse task, which means the memo has to be thread-safe; I will check that where it is built.

The memo gets a byte cap, `kMaxMemoBytes` at 64 MiB of thread text. A profile whose threads change at every sample would otherwise fill it with entries that are never reused. Past the cap, parsing goes on and stops sharing what is new, so memory stays bounded and nothing is lost.

A memo hit must return exactly what a fresh parse would. Problems are the subtle part. "Blocked for" findings look up each lock a BLOCKED thread waits on, find that lock's owner, and then find the holder thread. That depends on the whole dump, not on any one block, so problems have to be computed after all threads are in hand, whether they were shared or freshly read. That is why the problem finder is generic over how a thread is reached. Logged monitor messages must also match between a memo hit and a fresh read.

Separately, `BuildReport` fills `rep->LockChains` from `RecurringLockChains`. Both that step and `SaveToCSV` only read the report, so I run the chain search on a one-slot `TaskGroup` while the CSV is written, then wait on the group. If `Add` fails, I compute the chains inline. If the wait reports an error, I return it. The CSV's own error is still checked afterwards.

The tests should read several dumps through one memo, including repeated, changed and reordered threads, and a small cap that gets exceeded. Each time they should compare against `ParseJStack`: every field of every thread, TotalThreads, Problems, and the logged monitor messages. Blocks at the end of the text and quotes in the middle of a line need coverage too, because those are where `restOfBlock` has to choose the right boundary.